Every frame kernel writes into a destination pointer held on the shared frame job, which the multi-frame path quietly swaps between the host's output frame and the plugin's effect frame. Each kernel then has to address rows from the top of the whole frame. This makes the kernels hard to reason about and tied to that swap. Some kernels also never write the fourth byte on 32-bit frames, so an unmixed run can leave the host output's alpha unset. I want kernels to fill exactly the band they are handed, with every byte of each pixel written, whether or not mixing follows.

Today prepareFrameMulti copies out->pData into job.out. When the definition has a mix operator, processFrameMulti overwrites job.out with obj.fEffectFrame, after stashing the real output in a local dst. Most kernels' rows then compute job.out + y * rowBytes for every row from y0 to y1. The mixing code reads the effect back through job.out, either per band with mixPixels or over the whole frame with mixByAmount. So the job is both the description of the input and a mutable slot for "where the effect goes". Every kernel shares that coupling.

I would rather the caller decide where each band lands. prepareFrameMulti hands the output pointer back through a reference parameter instead of storing it in the job. processFrameMulti keeps an effect pointer that is dst when unmixed and fEffectFrame when mixed. For each band it computes off = y0 * rowBytes once and passes effect + off to kernel.rows. Kernels then index rows as y - y0 from that pointer, while still reading job.src at absolute y. The per-band mixPixels and the final mixByAmount use effect directly, and the whole-frame call still works because consecutive bands sit at the same rowBytes stride. Every kernel's rows signature must change together: GreyFading, CopyKernel, WaveColour, ChanOrder, LevelsAdjust2, ChanShift, and probably any others. FrameJob's out field probably has no remaining users and can go, but that needs a look across the project.

The alpha problem is real in LevelsAdjust2, whose comment claims byte 3 of the effect frame never reaches the output. That fails when nothing is mixed, because the kernel then writes straight into the host output. ChanShift has the same gap. Both should copy in[3] when bpp is 4. In LevelsAdjust2 I read all three colour bytes into locals before storing, so an output that aliases the input stays correct. ChanShift copies alpha after the channel loops, and that alpha read and write touch the same byte, so aliasing is harmless there. I also make the row offsets size_t explicitly.

Tests should pin several cases. Unmixed 4-byte frames through LevelsAdjust2 and ChanShift should keep input alpha. Banded output should be identical for a height that is not a multiple of kBandRows, where the last band is short. A mixed run should match the effect mixed by hand. In-place processing, with output equal to input, should still give the same result for the kernels that document it.